Pressing Enter in our dialogs behaves inconsistently. Qt presses whichever button was last focused, or the first one, so Enter in an edit field can cancel, trigger side actions or start work unintentionally. Every dialog should press only its explicitly named default button on Enter, and nothing at all where no default is named.

Right now each dialog fights Qt's auto-default behaviour on its own terms. In the cable-number dialog, for example, OK gets setDefault(true) and Cancel gets setAutoDefault(false). The calibration dialog turns auto-default off in its button helper and in addLockedButton. The dialogs with button boxes call setDefault on the accept button. This is patchy. Any button someone forgets stays auto-default. A QDialogButtonBox also promotes its first accepting button to default on its own, and it does that when shown, so a setting made in the constructor can be overridden later.

I'd rather fix this once in a shared ProgramDialog base derived from QDialog. It offers a protected setDefaultButton that holds the button in a QPointer, so a deleted button is harmless. It also overrides showEvent to clear auto-default on every child QPushButton and to reassert the named default after the children are shown. The settling has to happen in showEvent rather than the constructor because the button box acts on show. Each dialog then switches its base class, and subclasses that already override showEvent, such as CalibrationDialog, must chain to ProgramDialog::showEvent. The scattered per-button calls go away. AccessDialog, AdditionalInfoDialog, ProgramOptionsDialog and AboutDialog name no default, so Enter there does nothing. Tests should show the dialog, then check that only the named button is default, that none is auto-default, and that Enter in an edit does not fire a button in a dialog without a default.